Copies made from some sources lose or misplace metadata. From a PNG, the text chunks (author, description, copyright, creation time, in plain, compressed or international form) and the pixel density never reach the copy. From a TIFF, the Photoshop resources in its EXIF tag either vanish or stay in the EXIF, where a JPEG reader does not look for them. GPS data without a version is left that way. XMP can still hold embedded pictures of the unstamped photo. Copies should keep what the source says, in the place readers expect it, and show no old pixels.

Today `MetadataCopy::read` takes exactly what exiv2 hands over: the EXIF, IPTC and XMP data and `xmpPacket()`. For a PNG, exiv2 does not read the text chunks or pHYs, so a PNG source brings nothing of its own. For a TIFF, exiv2 parses the XMP from its XMLPacket tag but does not keep it as the packet. In the removed `setIfPresent`, XMP changes went through `Exiv2::XmpData` and the packet was then re-serialised, so the source's own layout was lost whenever one value changed. Tag 0x83bb already counts as image structure ("carried as IPTC instead"). The Photoshop resources in 0x8649 need the same thought: they have no place in a JPEG's EXIF.

For the PNG side I add a step in `read` that fills in what exiv2 leaves out. It carries the texts and the density, and keeps the density in `density_` as a pair of rationals in pixels per inch. It is used only when the EXIF says nothing about resolution, because a camera's own figure should win. The texts need care with encodings: tEXt is Latin-1 (the test's "Jos\xe9"), zTXt is deflated, and iTXt is UTF-8 with an optional compression flag and a language. Text added this way is not part of the source packet, so I track `xmpAdded_` apart from `xmpChanged_`. A packet with added properties cannot simply be the source bytes.

For Photoshop resources I keep the raw bytes of 0x8649 and 0x83bb from the source's EXIF, in its byte order (`bytesOf`), because exiv2 does not decode resources into anything I could rebuild them from. The resources then leave the EXIF. A JPEG copy writes them, together with the IPTC, into a single Photoshop block. Two APP13 blocks would leave readers choosing one and ignoring the other. Segmenting goes through `photoshopSegments`, which cuts large blocks inside resources only, since some readers stop at a segment that ends between two resources. The walk must allow a last resource without its padding byte. A block that cannot be walked yields nothing, not a guess.

For pictures I blank them where they stand, not by deleting tags. The EXIF block exiv2 writes into the JPEG header is found by walking the APP segments up to the scan marker. I stop on any length that runs past the head, and I match only APP1 segments that begin with "Exif\0\0". `exif::blankPictures` then overwrites every picture except the copy's own thumbnail, and keeps the size, so offsets elsewhere stay valid. `exifBlock()` should go through the same step so that both routes agree. Pictures kept in XMP go too. I edit the XMP in its text, with the packet reading made to use the file's bytes (`writeXmpFromPacket(true)`). That keeps what was never touched byte for byte. A packet that cannot be parsed still only gets its orientation set to 1.

GPS data without GPSVersionID gets one, since some readers ignore a GPS directory that has no version. I add it only when GPS fields exist at all.

The tests pin this down with two seeds. The first is a PNG with gAMA, cHRM, pHYs at 11811 per metre (probably near 300 per inch), two tEXt chunks, one zTXt and one iTXt. Its copy should carry every text with correct characters, and its density when the EXIF has none. What the copy does with the gamma and chromaticities still needs a look where they are handled. The second is a TIFF whose ImageResources hold two small resources, next to a GPSLatitudeRef with no version. Its JPEG copy should have both resources in one APP13 block next to any IPTC, none of them in the EXIF, and a GPS version.